When the game is idle, with nothing animating and no timer due, its main loop still wakes up regularly. The event wait gives up after a second even though input and posted messages would wake it anyway. Each frame step is followed by a fixed short sleep even when nothing on screen moves. This costs battery and CPU on a program that is doing nothing. The loop should stay asleep until input, a message, a timer or a request to end arrives. A request to end must still take effect promptly.

Today `GameBase::get` polls the display, peeks for a message, and otherwise waits on `wait_events` with the next timer's delay. When `next_timer_ms` is negative (no timer due) it falls back to a one-second wait. That second is the only thing that guarantees a request to end is noticed, because such a request does not wake the wait. In `run`, every pass with no message calls `frame_step` and then always sleeps 10 ms before going round again, even when the frame left nothing moving. The headless display path also slices its wait so that signals turned into SDL events get seen.

The fix is to let a request to end wake the wait itself. I'll create a `platform::TerminationWake` right after the display is attached, keep it in `m_termination_wake`, and reset it in the destructor before the display goes. When it exists, the no-timer wait can grow to a long bound of 60 seconds. That bound only limits what a missed wake-up could cost. Without it, I keep the old one-second wait, because requests to end are then only seen when the loop looks. This is better than just lengthening the timeout unconditionally, which would leave a quit request unseen for a long time. The headless wait must lose its 250 ms slice and rely on the wake as well, keeping only the shorter slice while an input script is fed.

In `run`, the 10 ms sleep is skipped when `m_idle_until_input` is set, so after a frame that leaves nothing moving the loop goes straight to the blocking wait. I need to check where that flag is set and that animations clear it. Tests should pin down two things: a termination request arriving during a long idle wait ends the loop promptly, and an idle loop does not spin.